The language tests set up the same calculation in two places: arrangement 7 with every result row, four sizes and the widest plate text. Both captionsFitTheirLabels and grabWindows type out the identical clicks and field values. If the scenario changes, both copies must be edited and can silently drift apart. I want that setup defined once in the test class so both tests always exercise the same result screen.

Today captionsFitTheirLabels and grabWindows each click ImgSIT with index 6, fill fields 1 and 3 through 9 with the same eight values ("2000", "2000", "1000", "1000", "40", "5", "30", "0") and then click ImgCalc. The purpose is the same in both: get a result screen with all rows filled, all four sizes and the longest plate text, so captions can be checked against their labels or grabbed as images. Keeping two copies invites one being tweaked without the other. That would mean the grabbed windows no longer show what the fit test checks.

The test class already has a private helper in this style, calculateTwoAnchors, for arrangement 2. So I add a sibling private helper, calculateSixAnchors, next to it, with a comment describing the scenario, and call it from both tests. I keep the existing comment in captionsFitTheirLabels, since it also mentions the advice checked afterwards. Behaviour must stay identical. The helper uses the same click and fill calls in the same order with the same values. The assertions that follow, that label21 is non-empty and Label2 is visible, stay as they are. Passing values in as parameters isn't worth it, because both callers want exactly this case. The existing tests running unchanged are enough to confirm the refactor.